When a reserved client packet fails to parse, the failure message quotes the whole packet in the log. That includes the parser's error, which may quote the packet too. A packet of megabytes therefore becomes a log line of megabytes. The line should hold only a few kilobytes of the text and state the packet's full length.

Today reserved_packet_failure_message runs both the parser's error and the packet through common::escape_log_text and nothing else. That keeps the result on one line but puts no bound on its length. The parser's error can quote the packet's own text, so either part can be huge. Client Log messages in the control receiver have the same problem. I'll use the shared cutting helper from logging.h, peer_log_text, on both parts of this message, so this failure line and client log lines are cut the same way. Writing a separate truncation here would let the two drift apart.

The test feeds an 8 MiB run of digits after an opening bracket, which read_reserved_client_packet rejects. It should check that the line stays under three times common::kMaxPeerTextBytes, since both parts are cut but each adds its suffix. It should also check that the line ends with " (8388609 bytes in all)", which comes from the packet part.